When the page runs at a set speed on a host too slow for it, one animation frame runs every tick that is due, however long that takes. The page freezes and never catches up. A frame should end when its time is up, and the emulation should simply fall behind.

Right now `PageSession::Frame` at a set speed asks `pace_.TicksDue(elapsedMs)` and runs all of those ticks back to back. Only the Unlimited path looks at `clock` and `untilMs`. If the host is slower than the speed, each frame takes longer than the last, so more ticks are due next time and the page locks up. My fix is to check the clock inside the set-speed loop and break once `clock(context) > untilMs`. I skip the check before the first tick so every frame always makes some progress. I only check when a clock is given, so a caller without one still gets every due tick. The ticks left over are dropped rather than carried to the next frame, because carrying them would bring the same spiral back. The header comment on `Frame` needs to describe this.

The test uses a fake clock that adds a millisecond each time it is read. At 8x, 100 ms puts 80 ticks due. With `untilMs` 5, the first tick runs without a look, ticks run for the looks at 1 through 5, and the look at 6 stops the frame, so it returns 6. A second frame of 10 ms with a distant limit should return exactly 8, which shows nothing was owed from the first frame.